When the local library database is corrupt, quorvel-cli commands that only read the library either fail or quietly show an empty library. The user gets no explanation and no sign that a sync will repair it. Read-only commands should say that the library was damaged and is empty until the next sync downloads it again, and say where the damaged copy was kept when one exists. When a command fails because the store is damaged, the error should add that the next sync downloads the library again.

In runCommand the CliSession is built inside the try block as a local. So when an exception reaches the catch, the session is already gone, and I can't ask its store whether SQLite reported damage. I'll keep the session in a unique_ptr declared before the try, and bind a reference to it inside so the command switch stays the same. In the catch I can then check opened->store().isDamaged() and add the note about the next sync. The separate CliError handler prints exactly what the std::exception handler prints, so I'll merge the two into a single std::exception handler. That keeps the damage note in one place.

The store now heals itself when it is constructed, so opening a damaged store doesn't throw, and the rebuilt store just looks empty. For commands that don't change the library, I'll check store().isRebuilding() next to the foreign-service warning. The note comes from damagedCopyNote, which mentions the kept copy only if the file exists. Commands that change the library go through sync, and sync reports the rebuild itself, so this message stays on the read-only path. Tests should cover three cases. A corrupt store file makes a read-only command print the damaged notice, with the copy path when a copy exists. An exception thrown after damage is recorded adds the damage line. Ordinary errors still print only the existing "quorvel-cli:" line and return 1.